The bench command reports only per-frame timings: the median ms/frame for the effect and for pass-through, with their spread and the ratio between them. It says nothing about how long it takes to bring an instance up. Program compilation happens at instance start, and a module is supposed to reuse already-compiled programs when a second instance starts while the first is still alive. I want bench to also report the start-up cost of a first instance and of a second one, so the benefit of that reuse is visible and regressions show up.

Right now timeModule builds one hostkit::Host, calls start with the clip size, applies the parameter settings, prepares the inputs, and then times warm-up plus measured frames with platform::monotonicSeconds around each frame and a glFinish, so the GPU work is counted. The start call itself is never timed. Since the first start is where every program gets compiled, that cost is invisible. Whether a later instance finds those programs in the module's program cache is also invisible.

I will add two fields to Timing, firstInstantiateMs and secondInstantiateMs. I will time host.start with a glFinish before reading the clock, the same way frames are handled, so driver work that is deferred still counts. Then, while the first host is alive, I will create a second Host from the same module in a nested scope, time its start the same way, and stop it before the frame loop runs. The first host must still be alive at that point, because a cache tied to live instances would otherwise be empty and the second number would mean nothing. Doing this inside timeModule, and not in a separate function, keeps that lifetime explicit.

If the second start fails, I return false with the error, the same as the first. The loop's local start variable becomes a reuse of the outer one. bench prints a single line for the effect's two instantiate times. The pass-through reference also goes through timeModule, but its start-up numbers are not printed.

A check should confirm two things: both values are positive, and the second is clearly lower than the first for a module with non-trivial programs.